The render view tests share the program's global mesh with no reset between them, so whatever one test does to the model can leak into the next. Separately, the mouse-wheel zoom tests count rendered frames and check the camera eye. When the eye moves close to the loaded model, each frame can render slowly. Every test should start from the model as loaded, and the wheel tests should not depend on how long drawing faces takes.

Right now `initTestCase` calls `startUp(camera, light)` once, and `init` resets the shading mode, the drag tracker and the camera/light start values before creating a fresh `MainWindow`. It never touches the global `mesh`. So a test that changes the mesh, and the wheel tests will need to, would leave it changed for every later test. I'll take a copy of `mesh` into a member right after `startUp` in `initTestCase`, then assign it back in `init` before the window is built. That is cheaper than calling `startUp` again per test, which probably reloads from disk, and it keeps `startUp` doing only what it does now.

With that restore in place, `wheelStepsFartherWithExactFloats` and `wheelStepsNearerWithExactFloats` can set `mesh = Mesh()` at their start. These tests check exact float positions of `camera.position.z` and count `frameRendered` signals, not pixels. An empty mesh keeps each frame quick even when the nearer step brings the eye close to the model. The following test then still gets the full model back from `init`. A comment in the wheel test should say why faces are dropped. The existing exact-float expectations stay the same.